The position-picker UI test keeps its own fake picker image source, a fixed-size image with a flat 64×48 preview. Other post-processing UI tests now need the same fake for the dock's lazily built parameter pages. It should be shared so the tests do not each keep a copy.

This test file defines FakeImageSource in an anonymous namespace. It implements IPickerImageSource, reports a given image size and hands out a 64×48 preview filled with 0x8000. The dock widget is gaining parameter pages that are built only on first use, and HDRPositionPicker gains an UpdateExposureSeries overload that takes a size directly. So tests of the dock will probably want a fake source too. Copying the class into each test file would let the copies drift apart. I move it unchanged into a shared header, fakeimagesource.h, and include that header here.

The class has to stay the same in the shared header, same constructor and same preview contents, so PositionPickerTest behaves as before. The header needs the IPickerImageSource declaration, QSize and vector. Because the class now has external linkage, it must be defined inline in the header so each including test links cleanly. The existing position-picker tests should still pass with no edits.